The game has no music and no manual. The music menu does nothing. The game never reports music as unavailable. Clicking the music status panel on a machine without playback shows an old message about Windows Media Player. The game should play its music and open its help window. When music cannot play, it should say why, in the status bar and in the message box.

Right now Program answers every music question with a stub. ShowMusicMenu does nothing, MusicUnavailable and IsMP3Playing return false, and StopMP3 and RequestStopMusic are empty. There is also no way to open the manual. The cause is simple: no player and no help backend ever reach Program. So I'll add an optional music player and an optional help backend to ProgramParts, and main fills them from the media factories. Passing them in through ProgramParts, like the sound channel and settings store already are, keeps Program testable with fakes or nulls. A null player or backend means no music or no help window, rather than a crash.

Program will own a media::Music built from the services it already holds. A player_.SoundOn callback lets music respect the sound setting. The music hooks then forward to it, and the view gets the unavailable reason once at construction. ShowHelp builds the HTMLHelp object lazily through a factory. The factory returns null when there is no backend, the object is made on first use, and "Close" releases it. The tests should pin down several things. A null player reports music unavailable and sends the cause text to ShowMusicUnavailable. The panel click shows that text, or a generic line if the text is empty. A null help backend makes ShowHelp a no-op. A second "Contents" reuses the same help object.